The word "spec" means too many things in this code: the window spec, font specs, control specs, and the lookup of a control's layout entry. Reading the font helper and the recording toolkit is confusing. Names should say what each value is, with no change in behaviour.

`fontFor` takes an optional `FontSpec` named `spec` and falls back to `windowSpec().defaultFont` when it is empty. Nearby there are several other "spec" things: `windowSpec()`, the `FontSpec` type, `ControlSpec`, and in the recording toolkit a `spec(control)` accessor that returns a control's layout entry. So a bare `spec` does not tell the reader whether it means a control's layout, the window's settings or a font. I will rename the parameter to `own`. It is the control's own font, if it has one, as opposed to the window default, and that contrast is exactly what the `value_or` expresses. I prefer this to a longer name such as `fontSpec` because the type already says it is a font.

In the recording toolkit, `spec(control)` becomes `layoutOf(control)`, which matches `layout()` and `indexOf`. Its declaration and every caller need the rename. A search of the project should confirm nothing else still calls `spec`. Behaviour does not change, so the existing tests should pass untouched. They should still check that a control with no font of its own gets the window default, and that `visible` and `choose` behave as before.